The C++ sources and tests in the client do not follow one consistent format. Include blocks are out of alphabetical order; for example, `client/webview/PayWebView.h` sits among the `client/services` headers, and `<gtk/gtk.h>` comes before `<gtest/gtest.h>`. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short one-statement helpers are folded onto one line in some places and spread out in others. Long calls and string concatenations wrap differently from file to file. Apply the project's formatter style uniformly so that diffs carry only real changes and reviewers stop arguing over whitespace. Behaviour must not change.

Right now this WebKit login test file mixes layouts. The project includes are not sorted: `PayWebView.h` comes before `SavedLoginStore.h` even though "services" sorts before "webview". The system includes put gtk ahead of gtest. The `run` helper is split over three lines although its body is one `ASSERT_EQ` on `luaL_dostring`. The `testkit::Nginx` construction breaks after the opening parenthesis. The `start` helper builds its Lua snippet with a line break in a different place than the formatter would choose. The `sendKey` call in the escape branch has two spaces before its trailing comment. Other test files and the native bridge source show the same drift, so the cause is hand formatting and not anything specific to this file.

The fix is to run the formatter with the project's configuration over each touched file and accept its output. That is better than hand-editing only the worst spots. Partial cleanup would leave the next reformat producing noise again. The formatter's choices follow from its settings: a single space before trailing comments, include blocks sorted within each group, short function bodies inside a class kept on one line when they fit, and long expressions broken at operators. I take its output as it comes, even where the result reads worse. The `start` string concatenation now splits around `tag` and `method` in a slightly odd way, and in the bridge source the one-line `loginTelegram` style functions get expanded onto several lines. Arguing with the tool file by file defeats the point.

The edge cases to watch are semantic. Sorting includes could expose a header that silently relied on an earlier include. `PayWebView.h` now follows `SavedLoginStore.h`, and in the bridge source `ClientServiceSettings.h` moves after `ClipboardText.h`, so the build needs a check that each header still compiles on its own. Rewrapped string literals must concatenate to exactly the same Lua text: adjacent literals joined by `+` keep their order, and the `answers[...]` and `zant_native('PlatformVastel', ...)` text must come out unchanged. The Nginx extra configuration string is only re-indented, so the server block it produces is identical.

No new test is needed because nothing functional moves. The existing suites are the check: the WebKit login tests, the result delivery tests, the saved login parsing table and the zip tests should all pass unchanged after a rebuild. A second formatter run should produce no further edits, which confirms the files are stable under the configuration.